Overwriting a Style (paste, cut, drag) asks whether to redirect the Arrangements and Backing Sequences that call it, but callers only get a yes/no back. Paste then has to read Undo state from the workspace to know whether calls were redirected. It should learn this directly, as Arrangement overwrites already do.

Today ConfirmStyleOverwrite returns a bool. It is false only on Cancel. When no caller exists, the answer is No, or the pick is abandoned, it sets the Undo menu on and returns true. When a different Style is chosen, it redirects the calls, sets Undo off and also returns true. PasteStyle cannot tell these cases apart, so it reads ws.sets.Entry(slot).UndoEnabled back after the call. That relies on a side effect of SetUndoMenu. The Program version has the same body, and Arrangements already return a three-way ReferenceAnswer (Cancel, Go, GoRedirected).

I will return ReferenceAnswer from the Style confirmation too. The enum moves out of the Arrangement header into a shared calls/redirect_question.h, so this header includes that instead of depending on Arrangements. The question-and-pick logic goes into one shared helper that takes the message, Kind and a redirect callback. It probably still sets the Undo menu, which I need to check.

CutStyle then aborts only on Cancel, and PasteStyle sets undoable to false exactly when the answer is GoRedirected. Tests should cover each case. No callers, answering No, a pick of -1 and a pick of the same number must all leave the paste undoable. Redirecting to another Style must make it not undoable. Cancel must abort both cut and paste.